The GUI sources and tests are formatted inconsistently with the project's brace style. Opening braces of namespaces, structs, classes and control blocks sit at the end of the line, and trailing comments use two spaces. The code should be reformatted to one consistent style so reviews show only real changes.

This test helper header opens the `testgui` namespace and the `MessageBoxes`, `Recorder` and `TestWindow` structs with the brace on the same line. The closing namespace comment is preceded by two spaces. Related files follow the same pattern. `IComponent` also indents `public:` flush left, and the layout tests put `if` bodies on the same line as the condition. The sources just disagree with the style the project is moving to. I am applying a formatter-driven style: braces on their own line for namespaces, types and blocks, one space before trailing comments, and access specifiers indented by two. Doing it as a formatter pass, rather than by hand per file, keeps the result consistent.

The change must not alter behaviour. Only whitespace and brace placement move, so no identifiers, logic or comment text change. This header changes nothing but layout. The existing tests should still compile and pass unchanged, and no new test is needed.